The G-code reader and the motion planner each turn millimetres into card pulses in their own way, and the program carries its end position in pulses while everything else in it is in millimetres. Because the reader depends on the card's scale, the same program cannot be read once and planned for different settings. The names also hide their units, so feeds in mm/min and speeds in mm/s are easy to mix up. Wanted: the program stays in millimetres, rounding to pulses happens in one agreed place, and the end-of-job pulse check keeps giving the same verdicts.

Today the reader keeps two positions: `st_.pos` in machine millimetres and `st_.at` in pulses, rounded with `std::round` against `set_.scale`. It saves `st_.at` as `prog_.end`, and the runner compares how far the card moved with that value after a successful run. The slicer does its own rounding with `llround`, and `path_moves` takes the settings. So pulse knowledge is spread over the reader, the path builder and the slicer. The runner also builds the "card still working" status mask inline for the panel's hold check, and `gcode_track` reads a feed field whose unit its name does not state.

I want pulse rounding to live in the planner, with one helper for a single axis and one for a whole point. The reader drops `st_.at`. Its reach checks round `target` and `st_.pos` through the planner helper, and `prog_.end` becomes `st_.pos` in millimetres. The runner then converts the program's end with the same point helper and `set_.scale`, so the expected count comes from the same rounding the slicer uses for its targets. I keep the comparison in the runner rather than storing pulses twice, because that would bring back the coupling I am removing. The busy-and-moving mask moves into a small planner predicate, so the panel's hold condition is named in one place instead of being rebuilt here.

The edge cases are rounding ties and negative coordinates. `std::round` and `llround` both round halves away from zero, so the change should not alter any counts. A refused move used to set both `pos` and `at` to the target, and now it sets only `pos`. Later reach checks round that same `pos`, so they should agree with before. Slice fields now carry mm/s instead of mm/min ×60, and their users, probably the track and the panel, still need a look.

Tests should pin down three things. The end check must still pass when the scale does not divide the move evenly. The reach refusal must still trigger at the same pulse limit. The new status predicate must match the old mask bit for bit. The existing planner tests only need the new `path_moves` and `planned_outline` signatures.